The multiplet measurement handles only pure Gaussian lines on a straight or quadratic background, and it misses several real cases. A strong line with a low-side tail can gain a phantom second line, and its area comes out biased. The region's middle line of a close triplet, which has no stop of its own, may not be found when the cursor sits on it. A weak line beside a much stronger one is missed. A faint line can come back as "no fit" instead of a value with its error. The fit should handle these cases, and tests should hold it to them.

Today mide_multiplete fits lines that share one sigma on a straight background. It adds a quadratic term, or another line, only when a likelihood-ratio test calls for one. In the existing test of a lone line, a spectrum is skipped when the fit took more than one line or went quadratic. Any spectrum with extra lines is counted as having gained one, and the rest are checked as a single-line measurement. I am now adding a shared low-side tail and a step under each line to the fitted shape. That means a lone Gaussian may sometimes come back with m.cola or m.escalon set, and such a fit is not a plain one-line measurement either. So the skip condition has to cover those two flags as well. The counting of extra lines stays as it is, so the ESPECTROS / 50 limit keeps meaning what it did.

The main new test is for the tail. Real HPGe lines have an incomplete-charge tail on the low side. With only Gaussians available, the fit soaks up that excess as a phantom line or as lost area. To generate such a line, I convolve the Gaussian with a falling exponential of scale beta and integrate it over each channel numerically. I use a grid across the channel and the exponential's quantiles for the delay. The simulation file gets a closed form with erfc. A quadrature here keeps the test independent of that formula, so a mistake in the model's algebra cannot be shared by the expected counts.

With a 5% tail of slope 1.5 sigma and area 1e5 on a background of 10, I want at most one spectrum in 200 with a phantom line. The tail should be fitted in at least nine tenths of them. The area bias should stay under 0.003, no line should be lost, and area coverage should sit near 0.68. The tolerance there allows for binomial scatter over 200 spectra.

The other three tests pin down how the region and the lines are found rather than the line shape. For a triplet 3.5 sigma apart with areas 3000, 1500, 3000 on 40, the middle line has no stop of its own. P on it must still give exactly three lines, each matched to a true centroid, and I require this in every one of 60 spectra. For a weak line 2 FWHM above one 50 times stronger, the strong line's region probably ends on the weak line's flank. P on the strong line must still find both as distinct lines, in at least four fifths of 40 spectra. Both of these probably need the region logic to look past the stops, and I still need to check how the region is bounded there.

The last test is a line of 30 counts on a background of 2. It must be measured with a positive error rather than dropped, failing at most ESPECTROS / 15 times. When the fit calls the line weak, limite_area must be at least the area measured, clipped at zero.

Besides this test file, other things have to change. The fit's parameter layout gains the tail's fraction and slope and the step's height. MedidaMultiplete gains cola, escalon, debil and limite_area. The region must handle being cut at the spectrum's ends, and the other test file checks that through cortada. The tests also cover a detector threshold not reading as a multiplet. The Monte Carlo program gets a sweep over tails and steps to show the same behaviour across areas and backgrounds.